The screen sweep leaves several user actions untried. No row shares anything: not the detail toolbar's share, not the itinerary's, not the live room's. No row publishes a post in a live room. A room that has not begun, with its subscribe button, is never reached, whether from the room itself or from the live list. Binding or unbinding a social account in settings is never tried, and neither is following a fan from a star's fans tab. Each of these sends requests that should stand up to the sweep's faults, so the sweep should cover them.

Today the sweep's rows tap only what the table lists. The detail toolbar taps cover collect and a written comment. The itinerary taps only follow. The live room sends a flower and a comment. The live list has no taps at all. Settings taps only log out. The star page follows and switches tabs. None of these rows reaches a share, a post published in a room, a subscribe, a social bind or unbind, or a follow made on a fan's row. Those are the requests I want weathered.

Sharing needs a second step. A share tap only brings up a sheet, and the request goes out once a target is picked. So I wrap the share tap in sharedThrough. It runs the tap, then has the local share service choose the WeChat session target. I use that for the toolbar's "分享", the itinerary's shareButton and the room's liveShareBtn. A share can show its own notice before any reply comes. So the harness now records the notice count when the first fault arrives, not when the first request is answered. That way the share's own word isn't taken for the fault's reply.

An upcoming room only shows rssBtn when the detail record reads state "0" and isSubscibe "0". The field name is spelled that way, and I have to match it. I give the screen row a recordWith field, and sweepRecordWith merges those values into the single record. I add a second live room row with those values instead of changing the first. The first must stay on air so its flower, comment, publish and share still appear. Both rooms poll the same three chains, so I factor them into liveRoomPolls. For the live list I use the existing full-page override: the first record of QueryStarTrailLiveList takes the same not-begun values. Adding recordWith before that override shifts positional initialisers. So the tasks row and the live rows need an extra {} in the right slot, and I have to check every existing row that sets the override.

Binding starts a social login, which would otherwise stop at the account sheet. tapOnNamed gains an optional fill that runs before the tap. signedOnSocially uses it to script a successful login outcome on the LocalShareService. That scripted state would leak into the next test, so TearDown now resets the service. Unbinding needs a screen where the accounts are already bound. So I add a settings row built with "wx-1", "wb-1" and "qq-1", which taps the same platformButton160129 button.

Following a fan is awkward because the star page header also has a concernBtn. A plain tapOnNamed would hit the header. tapOnNamedWithin matches the object name only inside a widget inheriting FansCell. It has to come after the fans tab is open, so I chain it with after.

Tests should pin down a few things. Each new tap, under every fault, either finds its widget or fails by name. The share rows actually send once a target is chosen. The upcoming rows reach rssBtn only because of the merged record values. The bind row doesn't leave a scripted login behind for the next case. The fan follow lands on the row's button, not the header's.